At start-up every picture in the texture table is uploaded to the graphics card and stays there for the whole run. That covers the ground and both backdrops for all fifteen season steps, plus the help and title pictures, even though a frame only ever shows one season step and the menu pictures only appear in the menu. On smaller cards this wastes a lot of video memory.

Only the pictures about to be shown should be resident. A missing file should still stop the program at start-up. Texture names must never change, because display lists are built around them.

Today `loadAllTextures` calls `loadTexture` for every slot. Each call decodes the bitmap with `loadBitmap`, reports the error and exits if decoding fails, generates a fresh name with `glGenTextures`, binds it and uploads the picture with linear-mipmap filtering. Nothing is ever freed. The season pictures fall into three runs of fifteen: ground, the overview's backdrop and the views' backdrop. Slot 60 is help and slot 61 is the title. At any moment only one season step is drawn, so most of that memory sits idle.

Simply deleting textures and generating them again later would break the display lists, which hold the names. Instead I keep every name for the whole run and only trade what lies behind it. To let a picture go, I delete the name and then bind that same name again at once. That turns it into an empty texture before anything else can be handed the name. To hold a picture, I decode its file again and upload it into the existing name. Both steps read `GL_TEXTURE_BINDING_2D` first and restore it afterwards, so calling them mid-frame does not disturb the caller's binding. The table needs a per-slot `held` flag. Since the drawing code only has a const reference to the table, that flag has to be writable through a const table, which the header must allow.

`loadAllTextures` will generate all the names in one call. It still decodes every file up front, so a missing texture still ends the program at start-up rather than in the middle of a round. It uploads only the slots shown from the start: the first season step of each kind and every slot outside the season runs except help. Every other slot just gets bound once so that it exists as an empty texture. `loadTexture` keeps its contract, but it now reuses a slot's name when one is already set.

For the seasons I add `holdSeasonPictures(table, step, prepareNext)`. It holds the current step's three pictures and lets go of everything except the current and next steps. When `prepareNext` is set, it holds just one of the next step's missing pictures per call. That spreads the decode cost across frames instead of stalling when the season turns. The frame as a whole calls it with `prepareNext` set. The overview and each player view call it without, so a step change always finds its own pictures present. A step outside 0–14 falls back to step 0. The next step wraps modulo fifteen, so step 14 prepares step 0.

`holdMenuPictures(table, title, help)` holds or lets go of the title and help pictures. The game frame passes false for both, and the menu frame passes true for the title and `m.helpShown` for help. A `static_assert` ties the slot layout constants to fifteen steps per kind, so a reshuffle of the slots fails to compile instead of freeing the wrong pictures.

The GL test should check the start-up state through level-0 widths: slots 0, 15 and 30 are filled, while slot 1 and the help slot are empty. After holding step 9 with preparation, steps 9, 24 and 39 are filled, along with step 10's ground but not slot 25, and step 0 is empty. Two further calls should bring in slot 40. Moving to step 10 should free step 9, and an out-of-range step should refill slot 0. The menu pictures should come and go as asked. Throughout, the names array must stay identical and `glGetError` must report no error.